The SII image built from an ESI file leaves out things that masters read from the general category. These are the physical port types from `Device@Physics`, the mailbox data-link-layer flag, the identification flags, the identification address, and the DS402 and SoE channel counts. It also ignores `Eeprom/Data`, which holds a maker's complete EEPROM content, and the vendor categories under `Eeprom/Category`. A master reading such an image sees wrong ports, flags and channels, and the vendor's own content is lost. The built image should carry all of this. ESI values that cannot be stored should fail with a clear message and element path.

Today the builder writes the general category, type 30, as 32 bytes. The fields a master reads from it come out as zero whatever the ESI says: the channel counts at bytes 8 and 9, the flags at byte 11, the port word at 16–17 and the identification address at 18–19. On the `Eeprom` side, the reader takes only `ByteSize`, `ConfigData` and the bootstrap, and it refuses an `Eeprom` with no `ByteSize` ("no ByteSize element"). A device whose maker ships the whole content in `Data` therefore cannot be converted faithfully. Its `Category` elements are dropped without any message.

For `Physics` I map one character per port, with port 0 in the low nibble. A space means unused, 'Y' gives 1, 'K' gives 3 and 'H' gives 4, so "Y KH" becomes 0x4301. An absent or empty attribute leaves the word at zero. Any other character fails at `Device@Physics` and names the port; lower case counts as another character. More than four characters is an error, because the word holds only four nibbles. The flags are 0x04 for `Mailbox@DataLinkLayer`, 0x08 for `IdentificationReg134` and 0x10 when `IdentificationAdo` is present. The address itself goes into the word at 18. The booleans accept "true" and "1", and any other text fails with "not true". The address must lie from 0 to 65535.

Channel counts need care, because one `ChannelCount` element feeds two different fields. The DS402 count comes only from a profile whose `ProfileNo` is 402, and the builder looks through every `Profile`, so a 402 profile in second place still counts. The SoE count comes first from `SoE@ChannelCount`. Failing that, it comes from the profile of a device that has an SoE mailbox, but only if that profile is not 402; a 402 profile on an SoE drive is a DS402 count. Without an SoE mailbox there is no SoE count. Both counts must fit in a byte, 0 to 255.

I treat `Eeprom/Data` as the whole image, not as one more piece to merge. It is the maker's complete content, so building categories on top of it would contradict it. With no `ByteSize`, the image is just the data. An odd count gets one 0xFF to finish the word, matching the erased state. With a `ByteSize`, the rest up to that size is filled with 0xFF. `Data` then wins over `ConfigData` and over any categories, and data longer than `ByteSize` is `too_large`, reported at the `ByteSize` path with the byte count. A `ByteSize` that is not a number must still fail even when `Data` is present.

Vendor categories go in document order after the builder's own categories and before the end marker 0xFFFF. An odd-length body is padded with a zero byte. The builder refuses a `CatNo` that names a type it makes itself, such as 30, as unconvertible at the `CatNo` path. It also refuses 0xFFFF, which would end the list early, so the range is 0 to 65534. A `Category` with no `CatNo` and data that is not hex bytes are errors too. Vendor categories count against `ByteSize`, like everything else.

Beyond the builder, the ESI model needs fields for the ports, the identification values, the mailbox flag and SoE channels, the `Data` and `categories` of the eeprom, and notes for content the image knowingly leaves out, such as `Modules`. The tests should pin each general-category offset through a parameterised case. They should also cover the exact bytes of `Data` images, including the odd-length and 0xFF-filled cases, the order and padding of vendor categories, and the fault and path for each refusal.